When a farm submission is given --then-encode, the final video is always made with encode's default codec and settings. Users want to choose codec, profile, alpha, quality, keyframes and two-pass for that video. Those choices must survive in the saved farm manifest so the later encode job uses them.

The manifest serializer writes one keyed line per field (partition, then-encode, encode-rate, plus a submission line per job), and ApplyLine reads each key back into CFarmManifest. The encode job's sbatch wrap is built from the manifest. It is about to append each entry of a new encodeOptions vector, ShellQuoted, after --rate. So the options have to be stored in the manifest, or a reloaded manifest would lose them. I am following the pattern used for submissions: one escaped "encode-option" line per argument, written in order. On load each line is pushed onto the vector with push_back, the same way encode-job is handled.

I prefer this to joining everything into a single string because an argument could contain spaces. Escaping each argument on its own keeps it intact, and it lines up with the per-argument ShellQuote on the sbatch side. If there are no options, no lines are written and the vector stays empty after loading, so manifests written before this change still load. A test should round-trip a manifest with several options, including one with a space, through Describe and ApplyLine. It should check that the order and contents come back the same.